In the demo menu's settings page, clicking Music volume several times in quick succession should raise the volume once per click. Right now there is no check that a fast second click registers, and only a single click (80 % to 90 %) is tested. Each click, however quick, should count, so two clicks take the volume from 80 % to 100 % and the saved settings file shows it.

Today the mouse scenario "a click on Settings, then on Music volume" sends one click on MAIN_SETTINGS, one on SETTINGS_MUSIC at frame 30, and quits at 60. The SETTINGS_TAKEN branch checks that the settings file contains music_volume:r=0.9, which only proves a single step. A second click that follows closely is the case users hit when they tap repeatedly. The menu's click handling probably drops or merges it, maybe as a double click or through some hold-off after a click. I still need to look at the menu input code to find which, and fix it so every press-and-release on an item applies its action.

Rather than add a new scenario, I extend the existing one. After the click on SETTINGS_MUSIC I add a raw "mouse down left" at frame 35 and "mouse up left" at 36, so the second click comes soon after the first one at frame 30. That keeps the existing checks in force: one level, the gold rows on the settings page, and start staying 0. The expectation becomes music_volume:r=1 followed by whitespace. The trailing \s keeps it from matching a longer number such as r=10. The failure message should say that two clicks, quick ones included, take the volume from 80 % to 100 %, and print the file.